The SDL platform layer keeps its own private log file and does not write to the engine's log. Its start-up messages, warnings and errors never appear alongside the rest of the game's logging. They should go through the engine log with proper severities. Players should still get a separate plain file with just the platform's lines that they can send in when the game will not start.

Today the Platform interface has SetLogFile, and SdlPlatform stores the path in m_logPath. Its WriteLog opens the file in append mode for every line. SystemInitiate truncates the file first. The messages carry no severity beyond a hand-written "Error:" prefix, and none of them reach the engine log. Adding a second target inside the platform would duplicate machinery the engine log already has. Instead I drop SetLogFile and WriteLog, include the engine log header in the platform header, and give the platform a named section. A small scope helper puts everything logged during its lifetime under that section. The SDL code then logs Hint, Warning and Error lines through GetLog().

The separate file stays, but start-up now sets it up. RunGame adds a TextLogTarget for "hgelog.txt" in the storage path, filtered to the platform section. The gamepad start now reports its own failure, so it has to log inside the section too. That needs checking. Anything that used to call SetLogFile also needs a look. A test should check that platform lines land in the section file and that lines from other sections stay out.